This controller's delayed expand runs outside the view model's own scheduler, so tests cannot drive it and the task can be cancelled on a different scheduler than the one that queued it. The pending expand should run and be cancelled on the scheduler of the view model that scheduled it.

Today the controller keeps only an optional Scheduler::TaskId in m_pendingExpand and includes the scheduler from state/. The sibling AppTileController scheduled through GridScheduler::shared(), so this one probably does the same. The view model now exposes scheduler() and is built with required services, and the scheduler header moves to platform/. So scheduling should go through m_viewModel->scheduler(). But a bare id no longer says which scheduler holds it: if the view model is swapped, cancelling on the current one would target the wrong queue. I considered that shortcut and rejected it.

Instead I store the id together with a QPointer to the view model that scheduled it. Cancelling then goes to that view model's scheduler, and it is skipped if the pointer is null. The .cpp needs the same treatment in its destructor, its view-model setter and its double-click path. I should also check that QPointer and std::pair are available through the includes. Tests should use an injected scheduler and check that the expand fires only when that scheduler advances. They should also check that destroying the controller, or swapping its view model, cancels the task on the original scheduler.